Session steps such as sending a command report success as a bare 1 or -1, and callers test it with "< 0" or "> 0". One receive path also fails a too-long read command without setting an error or ending the link. Step outcomes should be unambiguous and every failure handled the same way.

Right now Exchange and Send return int: 1 on success, or -1 after Fail has set the error and ended the link. Callers mix "< 0" and "> 0", and nothing stops an int from meaning something else. CReceive::ReadBlockCommand returns a plain -1 when SetCommand rejects the command, so the error stays unset and the link stays open. I'll switch both to a two-value StepResult (Done or Failed) and add FailStep, which calls Fail and returns Failed in one expression. ReadBlockCommand then becomes FailStep(kErrReadBack), and the boolean helpers compare against the enum.

The simulation wrapper's callers still expect 1 or -1, so its Exchange maps the enum back instead of changing them. The ignored "PON" send in SetUpMemory gets an explicit void cast and a comment saying its error stays in the session. The link_exchange tests should expect Done or Failed. A receive test should show that an oversized read sets error 40 and ends the link.